Today, when the "db.daa" database file exists but the program cannot use it, start-up stumbles on into the settings work and fails with a generic error. That happens when the file is garbage, empty, from another program, damaged or locked. On a machine without a display the failure can pass silently. Start-up should stop at once with one clear critical message naming the file and the cause, and should also write that message to standard error. Separately, the "Etiket" menu tool does nothing yet and should open the address-label window.

Right now MDIForm_Load checks only that the database file exists. After that it goes straight into appInstellingen.AanpassenDatabase inside a try block. Any failure ends in showStartError, which runs the exception through clsFoutCodeVertaler and shows a critical msgBox. That message describes whatever exception came out of the settings code, not what is wrong with the file. A file that is not ours, is damaged, or is held by another program is reported vaguely or misleadingly. And when there is no display, the msgBox is the only output, so the run just ends.

I want a dedicated check of the file itself right after the existence check, returning a readable problem text. DatabaseCheck::problem(databasePath()) fits: an empty string means usable, anything else ends the start-up with StartFailed. Both this path and the exception path need the same output, so I split showStartError into a thin wrapper over a new showStartProblem(text). That function also prints "title: text" to stderr, with CRLF turned into spaces so it stays on one line. It keeps the msgBox inside try/catch, because start-up ends either way.

The tests should cover garbage, empty, another program's SQLite file, no settings row, damaged, and locked. They should check the exact wording, that the main window stays hidden, and that no network request happens. The tool-dispatch test drops tEtiket from the "does nothing visible" loop. Instead, showLabelWindow calls frmEtiket::Toon, and a test checks that it opens a single top-level, non-modal window that keeps its values and outlives the main window.